When a chunk download gets a status other than 206, the error log shows only the numeric status. The server's own explanation in the response body, such as an S3 error code and message or a hub error, never reaches the user. Failed chunk requests should log that reason as well, so people can tell why the server refused.

Today fetchChunk in ChunkDownloaderWorker checks for status 206. On anything else it logs the file id, the task index and the status, then returns. The response body is never read, so whatever the server gave as its reason is lost. The rest of the network code is getting the same treatment: the probe, the header fetch and the metadata fetch each call refusalOf(response) and append its result to their messages. This call site should use that same helper, which probably reads a bounded prefix of the body through readPrefix and pulls out either an S3 <Error> code and message or a hub "error" field. That is better than having this worker parse the body itself.

I await refusalOf before logging and add a trailing %s to the safeLogError format. The helper probably returns an empty string when the body carries no recognizable reason. In that case the message stays the same as today, so the suffix must not add a dangling separator. I still need to check that safeLogError accepts a std::string for %s. A test should give the worker a 403 response with an S3 XML error body and check that the logged line contains the code and message. A second case, a non-206 response with an empty or unparseable body, should still log the plain status line.